Dates after 19 January 2038 have to format correctly in the info time display. Today they risk coming out as 1901 on the unit's 32-bit processor. GPS and clock seconds come as unsigned 32-bit words up to 31 December 2099, and a late date must show as itself and never wrap.

The info time test already checks the clock and date in the unit's zone for ordinary times. Nothing pins what T_INFO_vFormatTime prints for seconds at or past 2^31. The dates arrive as unsigned 32-bit words. Wherever a time_t is only 32 bits, 2147483648 becomes negative and formats as a 1901 date. The remedy is to require 64-bit time_t everywhere: a static_assert in the shared types header, with the build setting _TIME_BITS=64. That is simpler than shifting each conversion into an unsigned or offset epoch by hand. It also keeps the formatting code unchanged.

The test should pin the format down at the boundaries. I set DBID_SIDF to 1 at P_HIGHEST, then format several words cast to time_t and compare the strings. 2147483648 gives 19.01.38. 2208988800 gives 01.01.40. 4102444799, the last second of 2099, gives 31.12.99. 4294967295, the largest word, gives 07.02.06, since the two-digit year shows 2106. Each expectation streams the word, so a failure names its input.